The JSON-RPC server only understands requests shaped the way our own client sends them: one call at a time, with a whole-number id. Any other JSON-RPC 2.0 client that uses text ids, large or fractional numeric ids, batches or notifications is refused or answered wrongly. The server should accept everything the specification allows. Every answer must echo the id exactly as it was sent. Batches get an array of answers, and notifications get no answer. The server also needs a documented "busy, not run" error, and the "refs" array should return null for arguments passed by value.

Today the codec reads one request with decodeRequest and stores the id as a std::int64_t. The three answer writers take that integer, and a negative value means a null id. At the top level, anything other than an object goes through notAnObject. That function treats arrays like objects and falls through to the shape error, so a batch is never read as one. A text id such as "a7", a number above int64 like 12345678901234567890, and -1.5e3 all have nowhere to go. There is also no way to say "this request had no id at all", which is different from an id of null.

The fix starts with how an id is stored. I'll keep it as the JSON text it arrived in, with quotes and escapes kept for strings and the original digits kept for numbers. The answer then echoes it byte for byte, with no rounding through a double and no re-escaping. An empty string means the id was absent, so the request is a notification. writeEnvelopeStart can then write the raw token directly, and writes null when no id is present. The client still uses whole-number ids, so I keep the int64 overloads of encodeResultAround, encodeFailure and encodeProtocolError alongside new ones that take the stored id. The int64 form converts through RpcId::of, where a negative id still writes null, as it does now.

For reading, a new body reader decodes every envelope up front but decodes each request's arguments only when asked. Checking envelopes first means an unknown method is reported as unknown even if its arguments are broken. Decoding arguments on demand means a large batch holds the decoded arguments of only one request at a time. I could have extended decodeRequest to return a vector of requests. That would force all arguments into memory at once and mix envelope errors with argument errors, so I'm not doing it. decodeRequest stays for the client's own single-call format, and its comment should say that.

Errors come at two levels. Some apply to the whole body and get one answer with a null id: JSON that does not parse (-32700), an empty batch, or a value that is neither an object nor an array (-32600). Others apply to a single element: an element that is not a request object gets -32600 with null. When a request's envelope is wrong, its answer uses the id if it could be read, and it is answered even without an id. Broken JSON inside a batch still fails the whole body. readId must check the value and not just copy raw_json_token. raw_json_token can carry trailing whitespace, so I'll trim it. An id that is neither a number, a text nor null is an envelope error.

Some things sit alongside this. kServerBusy (-32000) is documented for the HTTP 503 case where the call did not run. The header comment on "refs" changes so that by-value parameters come back as null. The server's dispatch code probably needs changing to produce that, and I still need to check it.

The tests should follow the examples in the JSON-RPC 2.0 specification one by one. They should cover numeric and text ids kept as sent, notifications with and without params, id null, invalid JSON, a method given as a number, a truncated batch, "[]", "[1]", "[1,2,3]", and the mixed batch with one bad element. A fuzz target should decode each envelope, build a protocol error from its id, and check that the answer reads back as valid JSON-RPC. It should also call params on each valid request and accept only WireError as a failure.